The host tool has two problems. After a render, it waits only about 50 ms for the plug-in's message-thread notices such as latency changes. The plug-in now sends those on its next timer tick, which can be up to 250 ms away when audio isn't running, so the notices get lost. Also, opening the editor ignores `--set`. It should apply those parameter values first, the way a host restores a project, and fail clearly if a value is invalid.

Right now `render` finishes with `runDispatchLoopUntil (50)` on the assumption that notices sent from the plug-in's message thread show up within a few milliseconds. The plug-in's service timer now runs every 50 ms while audio runs and every 250 ms while it does not. A render that runs faster than real time can end before the first tick, so a 50 ms wait can miss a latency-change notice. I'll raise the wait to 300 ms. That covers the slow 250 ms tick with some margin. The other option would be polling until some flag flips, but the host has no signal for "nothing more is coming", so a fixed bound longer than the slowest tick is the simplest correct choice. The comment should explain where the number comes from.

For `openEditor`, I'll reuse `applyParameterSettings` with `options.getAll ("--set")`, as render presumably already does. On failure it prints the error to stderr and returns 1, before any audio or parameter threads start. I'm also moving `saveWindowScreenshot` out of the anonymous namespace so other code can call it; probably a test or another part of the tool needs it, which is worth confirming. The things to test are a `--set` on a parameter that doesn't exist, which should fail, and a valid `--set` whose value the open editor actually shows.